New files larger than the trial limit are patched with settings picked only by whether they look like text. Text gets the text settings even when it changed in only a few places, and in that case the binary settings would give a tighter patch. Large text files that changed in many places (such as a bundle with many lines rewritten) should keep the text settings. Text that changed in few places should get the binary settings. Binary files should stay as they are, and large files should not cost the full two-patch trial that small files get.

Today `PatchMaker::Make` treats a new file up to `kTrialLimit` by building a patch with both `kBinarySettings` and `kTextSettings` and keeping whichever compresses smaller. A larger file goes through `ChooseMatchSettings`, which samples up to 16 evenly spread 4 KiB pieces. A NUL byte, or more than one other control character per thousand, makes the file binary; anything else is text. The result is then passed as the only option to `MakeSmallest`. So a large text file always gets the text settings, however it changed.

The cost shows up when text changed in only a few places, for example a block inserted into an otherwise unchanged file. The text settings pay off when many lines were rewritten. When there are only a few edits, the binary settings describe them more tightly. The sampling cannot tell these apart because it looks only at the new data. What separates them is how the new file matches the old one.

I don't want to extend the full trial above 1 MiB. Writing and bzip2-compressing two patches is exactly what the limit exists to avoid. Counting matches is cheaper. I run `FindTriples` with `kTextSettings`, and if it yields fewer triples than one per `kBytesPerEdit` bytes (4096), I treat the file as changed in few places. I then clear the triples and run `FindTriples` again with `kBinarySettings`. Only one patch is written, through `Write`. In the common many-changes case the first scan is all we pay for, and in the few-changes case we pay for a second scan but no extra compression. Binary-looking files still go straight to `MakeSmallest` with `kBinarySettings`, so nothing changes for them.

To keep a single definition of "text", I move the sampling into a helper, `LooksLikeText`. `ChooseMatchSettings` then reduces to a call to it and keeps its current result for any caller. The new path in `Make` has to do for itself what `MakeSmallest` probably does around a patch. It clears `patch`, returns `kNoIndex` when nothing is indexed, and returns `kTooLarge` after `Release()` when `new_size` exceeds the `uint32_t` range. It must also call `Release()` after the scans whether they succeed or fail. I still need to check `MakeSmallest` so the two paths agree on these points. If the first `FindTriples` fails, I skip the second scan and return that status after releasing. Because this path only runs above `kTrialLimit`, `new_size / kBytesPerEdit` is never zero, so the threshold always means something.

The triple count is a rough proxy for the number of edits. A text file with long unchanged runs produces few triples under the text settings, and that is the case where binary wins. A heavily rewritten file produces many. The threshold is a judgment call. The test should hold it to cases that clearly fall on one side or the other.

The existing test moves its line-rewriting loop into a helper, `Rewritten`, and becomes a table of cases. For each case it compares the patch from `MakePatch` with patches made through explicit settings. The small bundle and the small every-line-changed text must still get whichever patch compresses smaller. A 1.3 MB bundle with its "(x1" lines rewritten must come out identical to the text-settings patch. The same large bundle with 300 bytes of fresh content spliced in at 500000 must come out identical to the binary-settings patch. The test needs `<iterator>` for `std::size`.